Several database test fixtures each write out the same block of connection settings by hand: database type, provider, data source, customizations, timeouts and the password. Some of them also repeat the same process, message-box and log setup. The copies have already drifted apart in their timeouts and in which keys they set, and any new connection setting has to be added in every fixture. Give the fixtures one shared way to point the program at a test database and to turn on logging into a folder. The catalogue tests should then state only the options that are special to them.

Today the catalogue fixture's SetUp builds a local table of settings. It takes the connection keys under CORVANETESSARY from Db(), sets a connection timeout of "15" and a command timeout of "30", and adds the default password key. It also holds four OPTIONS keys for facility limits and the automated import. For each entry it calls DefineTree and then item. After that it sets ProgramFolder, clears IsNTService, silences the message box, and sets the log path, a buffer length of 1, verbosity 9 and enabling. The writer and driver fixtures carry near copies of the connection part. The writer sets a timeout of "5". The driver adds G2_SERVER_INTERFACE_ID and skips DefineTree.

The cause is plain duplication, and the fix is two helpers in support/program_setup.h. UseDatabase takes the TessaryDb and writes its connection settings. UseLog takes a folder and a verbosity. I could pull only the catalogue's table into a local function, but the same pattern sits in three fixtures, so a shared helper is the real fix. With the helpers in place the catalogue fixture no longer needs target/database_password.h. Each fixture keeps only what really differs. The writer overrides the timeout to "5" right after UseDatabase, and the catalogue sets its four OPTIONS keys with plain AppConfig().item calls. The driver already sets options that way in SetOption.

There are edge cases. The catalogue no longer sets a timeout of "15" itself, so it gets whatever UseDatabase writes. I need to check that value, and whether the helper also covers the command timeout and the interface id the driver relied on. The four OPTIONS keys also lose their DefineTree call, so I have to confirm that item alone is enough for keys that may not exist yet. UseLog should probably also cover the program folder, the service flag and silent message boxes, or the catalogue tests would start showing dialogs. That needs a look when I write it.

The writer and driver fixtures change in step, and the writer's long DELETE string gets rewrapped along the way. A test should check that after SetUp the connection keys match Db(), that the catalogue options hold the given values, that logging writes into the temp folder at verbosity 9, and that the writer's override of "5" wins.